Two socket-node tests that drive the simulator tool each carry the same block of setup to open the card: make the socket list, the protocol controller and the HID device builder, initialise it, enumerate product 31 under a vendor id, and open the first device. The copies differ only in the vendor id and in what is sent. Each new simulator test would paste the block again and could drift from how the program really opens a card. Opening the card should be written once, with each test saying only what it sends. The test helpers should also stay private to this test file.

Today TheSimulatorToolServesAndRecords and TheSimulatorRecordsWhatTheCardKept each open a bare block scope. Inside it they build a SocketList on the path, a CParameterController, and a CHidDeviceBuilder. They assert that Init succeeds, that EnumerateDevices(vendor, 31) finds exactly one device, and that OpenFirstDevice works. Then they call SendSwitch or SendEffectToDevice through builder.GetManager(). The block scope matters: it closes the card and drops the socket list before tool.Stop() runs and the record is read. Only the vendor (0x3412 or 0x1209) and the body change between the two copies.

I want a single function that takes the path, the vendor and a callable that gets the ICommDeviceMgmt pointer. It sets everything up in its own scope, hands over the manager, and tears it all down when it returns, so the lifetime matches the old braces. I'm choosing a callback over a fixture or a helper that returns the builder. Returning the builder would leave its lifetime up to the caller, and SocketList would need to outlive it and be returned too. A callback keeps the ordering fixed in one place. std::function is enough for tests, so the file needs <functional>. The first test's lambda captures nothing. The second captures by reference so it can store the result of SendEffectToDevice in `loaded`.

The test-only helpers don't belong in the global namespace. I'll open an anonymous namespace just before ToolOnSocket and close it after the new function, so ToolOnSocket and the card helper get internal linkage. That way they can't clash with a same-named helper in another test file linked into the same binary. The tests themselves stay outside it.

The edge case that changes is what an ASSERT failure does. Inside a void helper, a failed ASSERT_TRUE or ASSERT_EQ returns from the helper, not from the test. The test is still marked failed. But the test body then goes on to tool.Stop() and the checks on the record instead of stopping at the failed assertion. In the second test `loaded` stays FALSE, and the later checks may add more failures on top. Stopping the tool is also what the scoped ToolOnSocket does at the end of the scope anyway. I accept that extra noise rather than threading a success flag back out. The callback is also never called if opening fails, so no null manager reaches SendSwitch.

No new test is needed, because this changes how the tests are written, not what they check. They should pass exactly as before: the ready line, every recorded frame, and in the second test the chunks the card kept. Separately, the simulator's Serve is folding its two copies of the release-held-replies loop into one helper. Its tests should still pass unchanged. That change does alter what happens to held replies when they go out with the next frame, which probably deserves its own look.